The IOTA entry (F9) in the menu bar and "Update IOTA" under Tools do nothing today, so operators cannot browse or edit the IOTA list or refresh its database from the main window. Both entries should work. An open IOTA view should follow option changes and language changes, and should not lose unsaved edits when the program exits.

Today the main window header owns lazily made helpers: the simulator, the shortcut picker and the options dialog. Each is a raw pointer set to null and created on first use. The IOTA and updateIota menu actions are built disabled, and nothing keeps hold of them. I follow the same pattern. I forward-declare IotaWindow, keep an iota_ pointer that starts as null, and add a public openIotaWindow with an iotaWindow accessor, so other code and tests can reach it the way they reach optionsDialog. A private updateIotaDatabase slot runs the update command. Making the window only on first open avoids loading the grid for operators who never use it.

Other code has to change too. The menus must expose and enable both actions and connect them. applyOptions and retranslate must forward to the window only when it exists. After an update, the options IOTA page is refilled only when the update is Done and the options dialog exists, and the grid is refreshed if the window is there. closeEvent should let the window settle unsaved edits and abort the exit if the operator keeps it open. Tests should cover the null-window paths, the exit that is refused, and the refresh after an update.